The recovery code and its tests do not follow the project's naming style. The renderer decision enum uses bare names like Reload, GiveUp and Ignore instead of constant-style names with a k prefix. Parameters such as nowMs, errorCode and retryUrl are camelCase instead of snake_case. The same mismatch appears in the command-line test cases.

I want the names made consistent across the recovery module, its callers and the tests, with no change in behaviour. Mixed conventions make the code harder to read and review.

PageRecovery::Renderer today declares Ignore, Reload and GiveUp. RendererEnded returns one of them. It returns Ignore once stopped, GiveUp when kMaxRendererReloads reloads already sit inside kRendererWindowMs, and otherwise Reload after recording the time. The project's own constants already use the k style, as in kMaxRendererReloads and kRendererWindowMs, so the enumerators are the odd ones out. I'm renaming them to kIgnore, kReload and kGiveUp rather than changing the constants to match the enum, because the k form is the established style here.

The enum's callers have to change with it. RecoveryController::OnRendererEnded switches over all three values. The recovery tests compare against them in the case table of RendererReloadsThreeTimesInTenMinutes and in the stopped check of NothingOnceStopped. Because Renderer is an enum class, any reference I miss fails to compile, so the compiler checks my coverage.

While I'm in here I'm also renaming the camelCase parameters to snake_case, with the header comments kept in step: nowMs becomes now_ms in Expire, RecentRendererReloads and RendererEnded, and ErrorPageHtml's arguments change the same way. Test case members like commandLine become command_line. In one test firstArgument still reads from a shared case table. Renaming that field means touching wherever the table is defined, which probably needs a look, so I may leave it for now.

No logic changes, so no new tests are needed. The existing ones should pass as they are, with only the spelling of the expected enum values different. The window still expires at exactly ten minutes through the >= comparison, and the fourth end within the window still gives up.